The guest check's "expander" mode picks the first expander that discovery finds, whatever its handle type. When it runs against a lab on the host side, the demo list now includes an expander behind a host adapter, which the guest cannot have. The two runs then probe different devices and the comparison fails. The check should only consider expanders reached through a SCSI generic node, so that host and guest pick the same one.

Right now checkExpander loops over the discovered devices and stops at the first one whose deviceClass is TESSEL_DEVICE_CLASS_EXPANDER. On the host side it runs against a TESSEL_LAB for comparison. The demo lab list now seems to hold an expander behind a host adapter, placed ahead of the expanders on SCSI generic nodes. If so, the host run would fingerprint the host-adapter expander while the guest, which has no host adapter, would fingerprint an sg one. The addresses, the memory read and the write-back would then disagree.

The fix is to add a second condition to the search: handleType must equal TESSEL_HANDLE_TYPE_SCSI_ON_SCSI_GENERIC. I prefer this to hard-coding an index, because the list order has already shifted; the in-band switch tests now use a kInBand constant for index 7. If there is no sg expander, the "no expander" path still exits cleanly. The usage text and the function comment should say "on an sg node" so the mode isn't misread. A test should pin down that the host run against the demo lab picks the first sg-node expander and not the host-adapter one.